Running the recalculation tool over a project that has already been through it should change nothing, but today a second run can still alter stored bytes. Where a page moves a value on its own, for example lowering a too-shallow tank to the minimum cover of 1.1 Dz, the stored number can carry more digits than its field displays. Loading that record back then reads the rounded text, so the values drift. Values a page sets should be stored exactly as the field shows them, so that a repeated run is byte-for-byte stable.

When the tank page finds a tank too shallow, ValidateLevels sets the foundation to ground minus 1.1 Dz and puts the bottom exactly thickness t above it. The bottom field displays two decimals. When the tool loads the stored record back, it reads the rounded text, gets a slightly different bottom and recomputes everything that follows from it. Clamps that store a float-ish limit the field cannot show, such as a slab height of 0.6f, drift the same way. The upshot is that the tool is not a fixed point.

The fix belongs in the page models. Wherever a page lowers or limits a value, it should store the value that its field's format shows, and let dependent values follow. For the tank, that means the bottom is rounded to the shown level and the foundation is derived from it. The alternative is to compare with a tolerance on reload, but that would hide the drift rather than remove it. This test file only has to follow that contract.

For the shallow tank, the cover can now differ from 1.1 Dz by up to half a hundredth. The 1e-6 tolerance becomes 0.005, and I also check that tankBottomLevel equals itself rounded to hundredths. That exact equality probably holds because the stored value is whatever parsing the shown text produces, but it is worth watching.

The stronger check goes in EachRecordAsInAProjectOfItsOwn. I run RecalculatedByTool a second time on the tool's own output and require WriteProject to be identical. For that to mean anything, the random records have to reach the paths that move values. So I also randomize the manhole pipeBottomLevel over a range reaching well below and above ground. For gravity flow I randomize slopeInput over a range including negatives and zero, with viscosity 0. For pressure flow I set velocityInput to 0 and randomize userRoughness. These inputs probably get moved by their pages, and those pages need the same as-shown treatment. Records left unmoved must still match their single-record bytes, which the existing per-kind comparison keeps checking.